The BMP reader is one long routine. It parses both headers, copies run-length files whole, reads the masks and colour table, skips any gap before the rows, and builds either a section or a device bitmap. All of this is tangled together, so it is hard to follow or check. It also has two flaws. On the device-bitmap path, the screen context is taken before the picture-size check, so a refused oversized picture leaves that context taken. And a wrong plane count or an oversized colour table is only refused after a compressed file has been copied whole. Valid files should load exactly as they do now, and the behaviour on cut files should be pinned down by tests.

Today `TBitmap::ReadStream` does everything in one body. It reads the 14-byte file header and checks the magic. It reads the information header into a buffer padded to at least 40 bytes, widening a 12-byte core header's 16-bit fields. For a compressed file that is neither `BI_RGB` nor `BI_BITFIELDS`, it then copies everything into `kept` and switches to a memory stream. Only after that come the plane check, the masks (following a 40-byte header, or inside one of 52 bytes or more), the colour count and the `> 256` check, the table, and the seek to the row offset. Last, it picks a section or a device bitmap. The running `remaining` counter is adjusted by hand at each step, and the after-table offset repeats the mask condition inline.

Two real faults come from that ordering. `gdi::GetDC()` is called before the branch. In the device-bitmap branch, `CheckPictureAllocation` can then throw while the screen context is still held, and nothing releases it. Also, the plane and table-size checks depend only on header fields, yet a compressed file is read into memory whole before they run.

My plan is to split the work along the file's own layout, inside the anonymous namespace. A headers struct holds the file header bytes, the header size, whether the header is a core one, the stored header bytes, and the widened `BITMAPINFOHEADER`. Small questions live on it: where the rows start, whether the file is kept whole, whether masks follow, and how many table entries there are and how big each is. Reading the headers finishes with the plane and table checks, so both run before any copying. A small body struct pairs the stream with the bytes left and counts them down on each read, which replaces the scattered `remaining -=` adjustments.

After that, keeping the file, reading the masks and table, skipping to the rows, working out how many pixel bytes to read, and the two ways of making the image each become their own function. The device-bitmap function checks the allocation before it takes the screen context. The section function takes and releases the context around `CreateDIBSection` itself. A `std::optional` memory stream saves a heap allocation for the kept copy.

I considered simply moving `GetDC` inside each branch and leaving the structure alone. But the `remaining` bookkeeping and the repeated mask condition are exactly where mistakes hide. Naming those conditions once makes the after-table offset agree with what was actually read.

Some edge cases need care. Stored header bytes now exist only for non-core headers, sized to the real header size. That is fine for two reasons: only non-core files are kept whole, and masks are read from inside the header only when it is at least 52 bytes. The reported `biClrUsed` must still be the effective count, and `biSize` must still be 40. When a file is kept whole, the remaining count is the bytes actually copied after the headers, as it is now. `PixelBytes` still fills in `biSizeImage` when it is zero.

The existing cut-file test only checks that nothing crashes, so I will tighten it. For an 8-bit file and a run-length file, I cut at every length from 1 up. A cut inside the headers or table should give "Stream read error", leave the previous picture and its saved bytes unchanged, and fire no change notice. A cut inside the rows should load a 2×2 picture. A run-length file should save back exactly as it was cut, and an indexed file should keep the fully held bottom-up rows.